The read-ahead that prepares a folder's files while the scanner walks them runs with a single worker. Reading, normalizing and quoting files is the slow part of a search, so on machines with several cores most of the hardware sits idle. I want the number of threads for this work to follow the requested job count (the console's --jobs option), with the report staying byte-for-byte the same whatever the count. The read-ahead's contract should hold at every thread count: files are handed out in plan order, skipped files are dropped, and nothing is taken twice.

Right now ReadAhead is built from the settings alone, and FileScanner holds it as a member initialised from cfg. Its rules are pinned by its tests. A planned file can be taken only with the language it was planned for. Taking a later file passes over the earlier ones the walk skipped. A file that has been taken or passed over can't be taken again. A new plan replaces the old one, and current() returns to null once the read-ahead ends. I want to keep all of that and make the number of worker threads a constructor argument. FileScanner then passes helperThreads(cfg), so the job count set by the user reaches this stage. Having ReadAhead work out its own count from the settings would hide the count and leave tests unable to force it.

The risky part is ordering. With several workers, files finish out of order. take() still has to hand back exactly what a direct lex of that path gives. It also has to drop planned files that come before the requested one, even when a worker is still busy on one of them. I probably need take() to wait for the requested entry and throw away any results left for passed-over entries. A file that can't be read, like "gone.c" in the language test, also has to stay not-taken however many threads are running.

For the tests, the ordering test should loop over 1, 2 and 8 threads with a SCOPED_TRACE. Eight covers more threads than there are cores. Each pass builds a fresh ReadAhead, checks current() and takes every file except those where i % 4 == 1. It compares each taken file with the direct lex and then confirms that paths[0] and paths[25] can no longer be taken. The other ReadAhead tests only need the new argument, and one thread keeps them deterministic.

Beyond this file, the report-stability test should run every style with --jobs=1, 2 and 8 and expect the same recorded digest each time. That is what shows the thread count never leaks into the report.